The benchmark that splits a turn into parts does not measure what the game actually does. It copies a fixed list of calls (world turn, visible-object lookup, map update, status update, console text) that is meant to mirror the hub's private step. If the hub's step changes, the benchmark keeps timing the old sequence and its numbers quietly drift away from reality. I want this benchmark to time the hub's real turn step and the frame that follows, each separately, in milliseconds per turn, so the figures stay true as the step evolves.

Right now StepParts calls the hub's internals by hand: game.world->Turn(), GetVisibles(0) into a std::list, worldWindow->Update, stat->Update, mashWindow->AddText, and then render->Loop. It laps each one and reports turn_ms, visibles_ms, map_ms, stat_ms and console_ms alongside frame_ms. Its own comment admits this is a reconstruction, because the hub's step is private. That is the weak point: the benchmark measures a guess about the step, not the step itself. Any reordering, any new work or any early return inside the hub's step would be missed.

BM_KeyPressAndFrame already drives a turn through game.hub->KeyPressed(kKey). I'll have StepParts do the same and time that call as one block, step_ms, then time render->Loop() as frame_ms. This gives up the per-subsystem breakdown. I could make the hub's step public or add timing hooks inside it, but that would bend game code to suit a benchmark. An honest two-part split beats a detailed but possibly wrong five-part one. The key path may do a little more than the bare step, such as input handling. That cost is real per-turn work, so counting it is acceptable.

With the manual calls gone, the MashWindow.h, Stat.h and <list> includes become unused and can be dropped. I should check that nothing else in the file still needs them. Any dashboards or scripts that read the old counter names will need updating to step_ms. The lap lambda and the Report(state, messages) call stay the same. A check run should confirm that step_ms plus frame_ms roughly matches the combined figure from BM_KeyPressAndFrame, and that the message count reported stays consistent.